The host files API carries two ways to read a file range: one returns a string and one fills a caller-supplied buffer. Only the buffer form is wanted in the public interface. The tests still need a convenient whole-string read so they keep checking the same behaviour.

Today `read` in the host files code calls `platform::read_file_range` with the seek clamped at zero and the read limit. It returns nullopt on any status but Read. `read_into` does the same read into a buffer the caller grows through `ReadRoom`. The header documents both, and the platform header exposes `read_file_range` next to `read_file_into`. That is two public entry points for one operation. The plan is to drop `read` from the files interface and keep `read_file_range` only as a helper local to the platform source, behind `read_file`. Its doc comments fold into the `read_into` and `read_file_into` comments.

The test file calls `read` throughout. Rather than rewrite every assertion, I'll give it a local `read` in its anonymous namespace. It builds on `read_into` with a std::string that the room callback resizes, then trims the string to the filled count. It returns nullopt when `read_into` does, which covers a missing file, a folder, no permission, or a file of 2 GiB or more. That needs `<optional>`. Because each test keeps its existing assertions, the tests now exercise `read_into` through the local `read`: seek -1, part 0, a seek past the end, and the nullopt cases all have to come out as they did before.